Each copy of the program keeps its conversion work in a folder of its own, named after the program folder. When a program folder is deleted, its kept work stays on disk forever, because nothing else ever cleans it up. I want a sweep run by any other copy of the program to remove the kept work of a program folder that has been deleted. It must not remove the work of a folder that still exists, or of a copy on a drive that is not mounted right now. It must also leave alone any folder that does not say which program folder it belongs to.

Today KeptWork::Root() builds the per-program-folder root as SafeBaseName(program), a dash, and PathHash(program), under clipferry/kept in the data location. Sweep only looks inside that one root. It deletes kept folders that no still-queued job owns. A sibling root, left behind by a program folder that was later deleted, is never visited by anyone. The name alone cannot tell me which folder a root served, because the hash cannot be reversed and the readable base name is shortened.

So the root needs to record its owner. I plan to write the absolute program folder path into a small file inside the root. That happens whenever Open creates work and whenever Sweep finds the root present, and it is skipped if the file already exists. Sweep then lists the sibling directories and deletes a sibling only if several things hold: it is a real directory and not a symlink; its owner file reads as a non-empty absolute path; RootName of that path equals the sibling's name exactly; and the path itself does not exist while its parent directory does. The name check stops a stray or edited owner file from sending the sweep after some unrelated folder. The parent check is what separates "deleted" from "on a drive that isn't mounted". An unmounted drive usually takes the parent away as well, so that root is kept. A root with no owner file, such as one made before this change, is left alone. Deleting it on a guess would be worse than leaving it. I'll factor the name into a RootName helper so Root and the check cannot drift apart. The header comment on Sweep needs updating to say it now touches roots too.

Edge cases: the sweep must skip its own root. Program folder names may contain quotes, spaces and $(...), so they should be written and read as UTF-8 text and never interpreted. The owner read should be capped at a small size.

The test should create three program folders with kept work: one later deleted, one kept, and one nested under a "drive" directory that is then removed entirely. It should also add an unowned root named older-0123456789ab. Then it sweeps from a fourth folder and checks that only the deleted folder's root is gone.